Some lines in the test helper that builds the layered scene are longer than the project's line-length limit. The long lines are in the raw JSON strings for nodes and links. They should be wrapped so the file passes the formatting check, and the scene the tests see must stay exactly the same. The same cleanup is happening across other files.

In layeredScene, the raw string literal for nodes starts with a long line holding the whole "file" node and its fileTextureName attribute. The links literal also starts with a long line holding two connections. Other files are getting the same treatment: long expressions are split, and one-line loops get braces. So the goal here is purely to keep within the column limit. Nothing about behaviour should change.

Because these are raw strings, any line break I add goes into the string itself along with the indentation. That is harmless only because the text is JSON, where whitespace between tokens doesn't matter. I have to break at a point between tokens: after the "image" name in the node, and after the first link pair. The JSON tokens and their order must stay the same. I'd rather not split them into concatenated literals, because the rest of the function keeps its JSON as multi-line raw strings, and wrapping inside the raw string matches that. Nothing new needs testing. The existing tests that build the layered scene with kDepth layers should still pass with unchanged results, which shows the parsed scene is the same.